The skinned-mesh pixel test and the skinned-decal test each set up the same animated robot by hand. Each one loads the model file, creates "Robot", fetches "Arm.Long", places it at (-1, -4, 0) and loops the animation from sync time 1000. Each also has to remember to reset the sync time afterwards. The copies can drift apart, and a test that forgets the reset leaks its clock into the next test. The renderer tests need one shared way to put a looping skinned robot in the scene, and the sync time should always be reset after each test.

Today `ASkinnedMeshFollowsItsTreesPose` does several things by hand. It builds the 31-value linear channel, declares the "Arm" tree and its "Long" animation, and loads the bytes. It then creates the robot, gets the HAnim, adds it at (-1, -4, 0), sets sync time 1000, starts `PLAY_LOOP` and releases the anim. At the end it sets the sync time back to 0 itself. The decal test already uses `anim_fixtures::Arm_With_Long_Animation` for the file, but it repeats the load, place and play block and resets the clock in its own `TearDown`. Both tests depend on the same fact, that the hand rests at (0, -2) and frame f moves it f along Y, so the setup belongs in one place.

I'll add a helper on the renderer fixture that takes the asset manager and the builder and returns the robot after it is added and looping from 1000. It has to use `EXPECT_*` rather than `ASSERT_*`, because a non-void function can't use the fatal asserts. On failure it returns null, so the caller's `ASSERT_NE` stops the test. If only one of the robot or the anim came back, it must release that one before returning null, so nothing leaks. The fixture's teardown will call `OV3D::Set_Sync_Time(0)` for every test. The per-test and per-fixture resets then go away, along with their includes of animated_render_obj.h and hanim.h, which move to the fixture header. A tree-only fixture is not enough here, because the file must supply both the arm and the animation. So this test switches to `Arm_With_Long_Animation` as well.

The test's meaning stays the same. At sync time 1100 the skin shows blue at (0, 1, 0) on the hand at frame 3, and the rest position (0, -2, 0) is black. Running the test should confirm that the helper reproduces the exact placement and start time.